The menu-data progress guard in menuview reaches straight into the shell's main window, and to do so it includes shell headers. That ties the menu view library to the application shell. I want the guard to keep showing and hiding project progress as it does today, but without depending on the shell.

Right now CMenuDataProgress caches GetUIContext().m_pMainWindow when it is constructed. It then calls BeginProjectProgressID(true, IDS_INIT_DVD_MENU_DATA) in the constructor and BeginProjectProgress(false, {}) in the destructor, and it bumps s_nBuilding around both calls. Those calls are why the file pulls in lumivane_dlg.h and shell_globals.h. The program layer already injects behaviour through registration functions such as RegisterDiscMenuSizeSource and RegisterTVOptionsPage, so I'll follow that pattern. The file gets a function-local static callback, a registration entry point, and a guard that copies the callback and calls it with (true, id) or (false, 0). The program's page registration provides a shell-side function that looks up the main window and does nothing when it is null. That keeps the null check the guard has today. FreeProgramPages registers an empty callback.

One edge case: with nothing registered, the guard still has to keep s_nBuilding balanced. The guard copies the callback when it is constructed, so the calls on the way in and the way out are made through the same copy. The menu view test fixture has to register the switch in SetUp and clear it in TearDown. A test should check that the main window's progress is turned on during a build and turned off after it.